The report tool's HabitatChange display does not give the right capacity when it covers every population. That happens both by default and when asked for index 0. The wanted outcome is that the all-populations view shows the sum of each population's carrying capacity, while a specific index still shows only that population's value. Users read this as the model's total habitat.

In the HabitatChange report, the "all populations" choice can be reached two ways: by leaving the index at its default of -1, or by passing 0. For that choice the capacity column probably takes a single population's K, or otherwise fails to total the populations. I still need to check exactly where the report computes that column. Each population's K is held as a string, so the fix has to evaluate every population's K and add the values up. Concatenating or parsing only the first one would be wrong. Asking for one population, such as index 2, must keep showing that population alone.

To pin this down, I'll build a two-population model with K set to "100" and "250" and save it to a file. Then I'll run the report for indices -1, 0 and 2, reading the last token of the first data row, which comes after the header and the column titles. The expected values are 350, 350 and 250. The test should guard against short output so it fails cleanly instead of indexing past the end.